The command-enabling tests, like several other fixtures, each keep their own partial copy of the shared global records. They save some records, reset others by hand, and restore a subset in TearDown. Each fixture covers a different subset, so one test can leave state behind that changes the outcome of another test, and tables of cases that rerun SetUp do not begin from a known state. Every fixture should instead start from the same complete start state of all shared records, with no per-fixture bookkeeping.

Right now CommandEnabling snapshots seven things as members and restores them in TearDown: fit_control, state_flags, model_description, background_model, component_counts, run_state and total_components. In SetUp it resets several more records to default construction, including state_flags, current_component_state, component_selection, component_counts, component_relations and distribution_parameter_slots, and it zeroes total_components. TearDown then resets some of those records again. Any shared record the list leaves out can leak between tests. The other fixtures each do the same with a different list. This is how state ends up depending on test order.

I'd rather have a single reset of every shared record, in a common header, that each fixture calls first in SetUp. Keeping the save and restore pattern with a longer list would still be per-fixture and would still drift out of date. Resetting at the start of each test also covers cases in a table that call SetUp again. So this fixture can drop its saved members and most of its TearDown work. It keeps the specific values it needs: experiment_only_mode set false, the series_link fill, the counts and model code, the background shape, fit_run_state -1 and current_spectrum 1. One thing to check is that the common reset really brings state_flags, component records and total_components back to what the old explicit resets gave. I also need to check whether it leaves shell_state.current_spectrum at 1. TearDown still sets that itself, probably because other code depends on it.

The helper header gets the same change. reset_model_state becomes closing the units plus the shared reset. The component, navigation, spectrum, results and command fixtures drop their own lists. The existing command-enabling expectations should still pass, and they should pass in any test order.